Many places in the project write their own little release functor for one C resource: one for X509_free, one for BIO_free, one for CMS_ContentInfo_free, one for CertFreeCertificateContext, and so on. Each then wraps it in std::unique_ptr by hand. The same boilerplate appears in the certificate details dialog and in several tests and services. We want a single shared way to say "owns a pointer, frees it with this function", so these copies go away and new code has nothing to repeat.

In the certificate details code, the anonymous namespace declares X509Release and BioRelease, two structs whose call operator just forwards to X509_free and BIO_free. NameText and TimeText hold their memory BIO through std::unique_ptr<BIO, BioRelease>. DescribeCertificate holds the parsed d2i_X509 result the same way with X509Release. Other files carry near-identical copies, such as X509Free, BioFree, CmsFree, ContextFree and DocFree. The release behaviour is already fixed by the function name, so the per-type struct adds nothing. I'll use a shared template in foundation/Unique.h that takes the pointee type and the free function, and switch this file to foundation::Unique<BIO, BIO_free> and foundation::Unique<X509, X509_free>.

I'm choosing this over the decltype(&EVP_PKEY_free) style that one test already uses. That style stores a function pointer in every object and needs the deleter passed at construction. The template binds the function at compile time and stays the size of a raw pointer. I still need to confirm that the template keeps what the call sites rely on: construction from a raw pointer that may be null, the bool test in the `if (!bio)` and `if (!cert)` checks, and get(). It should also work with const pointee types and void handles, because other files use it that way. The include moves into every touched file. A small test of the template should check that a null pointer is never passed to the free function and that the object is no larger than a pointer. The existing details and row tests should pass unchanged.